The browser build of Heptad can only play straight through: there is no way to pause it, scrub along the timeline, step frames or jump between scenes, which the desktop edit mode already allows from the keyboard. Viewers and the page's own controls should get the same transport in the browser: the same keys, plus pause, seek, scene-start and duration queries the page can call. A start position from the page's #t= should hold exactly, the demo should still end at the timeline's end or on Escape, and per-frame scene and GL error reports should keep working.

Right now the web entry point's playFrame mirrors one pass of the desktop loop. It reads timerSeconds, derives the scene from timelineScene on that time, and calls runFrame with a musicStarted flag. Ending comes from FrameEnd::TimeUp. heptadDemoSeconds also returns timerSeconds. Time is just the wall clock, so nothing can pause or move it. The desktop edit mode gets its transport from a DemoSession, which takes a wall-seconds function and offers togglePause, moveBy, moveTo, stepFrame and scene moves. So the browser should drive a DemoSession too, not bolt pausing onto the timer.

I will put the browser's session in its own player, alongside the page-facing entry points. main calls startPagePlayer(window, options.speed) just before handing playFrame to emscripten_set_main_loop, after the still-render branch, so a still render never builds a session. playFrame asks the player for a PlayedFrame holding the time drawn and whether time is up. The scene comes from recordingDemoTime of that time, and that same time goes into the "frame" report. musicStarted and heptadDemoSeconds leave this file; the player answers the time from the session. To avoid two copies of the key table, I will pull the edit mode's switch over Space, arrows, period, comma, Page Up/Down and Home into a shared applyTransportKey. It returns whether it handled the key, so edit mode can keep its own keys such as H.

A few edge cases. The session starts paused and is released on the first frame, so a #t= seek made before then is where play begins. The session holds at its end, but the page should end there the way the live program does. So the player reports time up only when the session is not paused and its time is at or past editEndSeconds; pausing at the end must not end the demo. Escape still goes through handleKeys. Keys are queued in a GLFW callback and applied at the start of the next frame, as in edit mode. The session probably snapshots GL state that start-up leaves, so WebGL needs glIsEnabled and glGetIntegerv shims. Capabilities it drops read as off, and GL_POLYGON_MODE answers the kept mode for both faces.

Tests should pin down a few things. Play starts exactly at a requested position. Pausing past the end does not end the demo, while playing past it does. Reported scenes follow the drawn time after a seek. The shims return GL_FALSE for dropped capabilities and the stored polygon mode twice.